Large query results are held entirely in memory before anything reaches the client. `runSql` gathers every row of a result into the result set, types the expression columns, and only then returns. A big SELECT therefore piles up rows up to the row limit before the client sees any of them. The wanted outcome is for results from read-only statements to be handed on to a caller-supplied sink once they grow large. Short answers should still arrive whole and keep the column types that all of their rows give them.

Today `runSql` steps each statement and pushes every row into `set.rows`. It fails the run once the row count passes `kMaxRows` or the values pass the size cap. Once the step loop ends, it settles the column types. For a column with no declared type, the first non-null value decides Integer or Real, and then every cell is coerced to the column's type. Nothing leaves the function until all of that is done, so a large SELECT's memory cost grows with the whole result.

I want runSql to take an optional `ResultStream*`, defaulting to null so that current callers keep their behaviour. Rows still collect as they do now. I count roughly what they hold: `sizeof(Cell)` per cell plus the length of any text. Once that count exceeds a threshold, I settle the types on the rows held so far, call `begin(set)` on the stream, and mark the set streamed with its count of rows. Then I drop the held rows. From then on each row is coerced to the already-fixed column types and sent through `row()`. I considered streaming from the first row, but that would type expression columns off a single row. Holding a prefix first means short answers keep exactly today's typing, and only big ones trade it for bounded memory. The type-settling loop moves into a helper so both paths share it.

Only statements that return columns and for which `sqlite3_stmt_readonly` is nonzero may stream. A writing statement that streamed would keep its write lock while a slow client drains the rows, so writes always collect in full. Either sink call can refuse by returning a `Diagnostic`. When it does, I finish the statement through `done` and fail with that diagnostic, the same way the row limit fails now.

The row limit can no longer look at `set.rows.size()`, because the rows are cleared once streaming starts. A separate `rowsRead` counter enforces `kMaxRows` across both phases. One edge case is that a streamed result whose expression column was null in every held row keeps whatever type it had at the switch, and later rows are coerced to it. That is the documented cost of streaming. Once the loop ends, settleTypes runs only when the set never streamed, and the streamed set is still pushed into `result.results`, with no rows and marked streamed. The header comment and the threshold constant (`kStreamAfterBytes`) belong next to the declaration. `ResultSet` needs the `streamed` and `streamedRows` members, which I still need to check in the type's definition. Whichever code passes a stream also has to write out the final set correctly and not treat an empty streamed set as an empty answer, and that needs a look.

A test should run a SELECT whose rows exceed the threshold with a recording stream. It should check that `begin` gets the settled columns exactly once, that each later row arrives coerced, and that the kept result has no rows, is marked streamed, and has a `streamedRows` count equal to the total. A short SELECT must not touch the stream and must keep the full-result typing. A large write statement with RETURNING must not stream. A stream that refuses in `begin` or in `row` must make the run fail with its diagnostic. The row limit must still trip after streaming has begun.